Several hint checks for a dice request still run when they cannot apply. They could return early on a cheap test. The comment-word hint runs when the reading has an empty comment. The zero-count hint scans expressions that contain no '0'. The precedence hint folds expressions that are plain sums, which read the same either way. These checks should bail out up front so they do no pointless work and make no spurious attempts.

Right now CommentWord returns early only when there is no reading or the request mentions "skill". An empty comment still goes into the scan. ZeroCount and Precedence return early only when there is no reading. ZeroCount walks the whole expression looking for a zero count. Precedence always builds FoldedExpression and compares it to the original. Each of these has a cheap precondition, so I am adding it to the existing early return. CommentWord also bails on reading->comment.empty(). ZeroCount bails when expression has no '0' character. Precedence bails when expression has neither '-' nor '*', because a sum of terms means the same whether it is read left to right or not.

I keep the checks as plain character searches and do not rework the folding logic. The folded comparison stays as the real test, and the guard only skips cases that cannot differ. I still need to confirm FoldedExpression treats only '-' and '*' as order-sensitive. If '/' or another operator exists, the guard would hide a real hint. Tests should cover several cases: an empty comment gives no comment hint, "2d6+1" gives no precedence hint, "1+2*3d6" still gets one, and "0d6" still triggers the zero-count hint.